When `fit` is run without `--interval`, it reports equal-tailed intervals. In the coverage study, those intervals cover less than their nominal level, while symmetric intervals cover at least their level. Make symmetric the default so the default output does not overstate confidence. Keep `--interval equal-tailed` available.

Today `resolve_inference` treats an empty `flags.interval`, or "equal-tailed", as `s.symmetric = false`. Only an explicit "symmetric" turns it on, and any other string throws a `UsageError` naming both kinds. The problem is not in the parsing. The default itself is the wrong choice given what the validation coverage study found: equal-tailed intervals under-cover, and symmetric ones reach at least their level. I make the empty case map to symmetric and leave "equal-tailed" as an explicit opt-in. I also add a comment that points to the study so the reason for the default stays visible.

The default lives in more than one place. The `symmetric` member initializer in `InferenceSettings` has to become `true` too, so a settings object built without going through this function agrees with the CLI. The `--interval` help text has to say symmetric is the default. The error message names both kinds and does not mention the default, so it can stay as it is. Tests should check three things: an empty interval gives `symmetric == true`, "equal-tailed" gives false, and an unknown string still throws.